Other parts of the program now need to read conf.ini. Today only the startup settings parser knows how the file is split into key/value lines and how keys are compared. Every reader must agree on what each line says: byte-order mark, CR LF endings, comments, blanks around keys and values, and key case.

Right now ApplySettingsText strips the byte-order mark and walks the text line by line. It drops a trailing CR from each line and hands the line to ApplySettingsLine. That calls ParseSettingLine, which skips empty lines, "#" lines and lines without "=", and trims the key and value. Key matching goes through EqualsIgnoringCase, which upper-cases only the ASCII a–z. All of this but the loop in ApplySettingsText sits in an anonymous namespace, so any other conf.ini reader, probably the station settings among them, would have to copy it and could drift. For example, it might handle CR or the BOM differently, or fold case with the locale.

I want to expose the splitting as a public function that returns the parsed lines in file order, plus a public key comparison. Then ApplySettingsText becomes a loop over those lines calling ApplySetting. I am choosing this over a callback or a generic visitor because a plain vector of string_views is easy to test and reuse. The views point into the caller's text, so they must not outlive it. I keep EqualsIgnoringCase as a thin wrapper so the existing calls stay as they are. Tests should cover the BOM, CR LF line ends, a missing final newline, comment, empty and "="-less lines, trimming of tabs, the order of duplicate keys, and key matching that ignores case only for ASCII letters.